When the test key server shuts down while an answer is still being held back by the delay setting, the waiting client quietly gets served or loses its connection. It should be told clearly that the server is shutting down. Tests also need a dependable sign that a request is being held, instead of guessing with a sleep.

Right now KeylibServer::waitDelay returns nothing. It waits on m_stopped up to m_options.delay and can be woken early when m_stopping is set. handle then carries on as usual, checking auth, the fail status and so on. A shutdown during the wait therefore looks to the client like a normal answer, or like a dropped reply. I'll have waitDelay return the predicate result from wait_for, so it is true only when m_stopping cut the wait short. It returns false when no delay is configured. handle then answers 503 with "server shutting down" through setError. The declaration of waitDelay in the header needs the same update. Returning a bool fits better than rechecking m_stopping in handle, because that would need the lock taken again.

For tests, before waiting I'll print "delaying an answer by N ms" to stderr and flush it. A test can then watch the server's error output until the expected number of held requests is announced, instead of sleeping a fixed 200 ms. The test should stop the server while a request is held, make sure the future finishes, and check that the status is 503. The include for cstdio is needed for this.